The Tran01 mission source has drifted from the project's clang-format style. The HandleIndex enum is split across several lines even though it fits on one, and CourseStepRuns puts each case body on the same line as its label. Running the formatter rewrites these spots, which clutters real diffs with layout noise. The file should match what the formatter produces, and its behaviour should not change.

This is a layout-only pass over Tran01, as part of bringing several mission and engine sources in line with clang-format. Two spots differ from the formatter's output. HandleIndex lists kFighter, kFirstDrone, kSecondDrone and kHandleCount one per line, and the formatter collapses short enums like this onto a single line. CourseStepRuns writes each case of the switch on ints_[kCourse] with its return on the label line, and the formatter puts every return on its own indented line. I'm taking the formatter's output rather than fencing these spots off with clang-format off markers. Those markers are for hand-aligned tables such as the reinforcement list elsewhere, and nothing here is aligned on purpose.

Nothing semantic may change. The enum values stay 0 through 3. Each case keeps exactly the same condition: case 0 still checks kCourseStarted, kCourseOneDone and InFighter(), and default still returns false. The check is that the formatter leaves the file untouched on a second run and that the build's behaviour is unchanged. No new test is needed, since there is no logic to pin down.